Screen readers announce nothing useful for our transparent labels. They are custom-painted windows, so assistive technology cannot see the text they display. Each label should present itself as static text, with its displayed text as the name, so blind users can read the interface.

TransparentLabel is a custom window. Its handle_message draws the text itself, including the print path for a label stacked above it, and sends anything it doesn't handle to DefWindowProcW. Because of that, when a screen reader sends WM_GETOBJECT the default handling only produces a generic window object. That object has no name and no static-text role, since the text lives in spec_.text and never becomes window text the system can find.

I plan to answer WM_GETOBJECT through a shared accessible_object helper from accessible_name.h, passing the handle, wparam, lparam, spec_.text and ROLE_SYSTEM_STATICTEXT. It needs oleacc.h for the role constant. I'm using one helper rather than hand-written IAccessible code here, so other custom controls can reuse it. If the helper returns zero, meaning it has no answer for that object id, the message falls back to DefWindowProcW. A test should check that a client-object query reports the static-text role and the label's text, and that other object ids still get the default handling.